Several places work out the running program's path or folder, each with its own copy of the same GetModuleFileNameW code. Most use a fixed MAX_PATH buffer and quietly truncate long paths. Some split only on backslashes. The copies should behave the same way, and long install paths should work everywhere.

Right now this fixture's TestProgramFolder fills a MAX_PATH buffer with GetModuleFileNameW, ignores the returned length, and cuts at the last backslash. The other copies vary. Some also split on forward slashes. The desktop host helper builds the string from the returned length. Only the resource library lookup and the autorun OwnModulePath grow their buffer when the result is truncated. The bench reads ripple.fxo through filesystem::path replace_filename. Truncation is the real bug: a long install path gives a folder that is wrong and is never reported. The inconsistent separator handling is a second, smaller bug.

Rather than patch each copy, I move the growing-buffer loop from the resource library into a shared core ProgramPath header. It offers ProgramPath for the full path and ProgramFolder for the folder, split on both separators. I delete the local copies and make TestProgramFolder, TestProgramDirectory, ThisProgram and ExamplePath thin wrappers over them. The old ProgramFolder declaration in BuiltLibraries.h gives way to the include. In the shared code a zero length still yields an empty string, so callers should be checked for that. A test should pin down that ProgramFolder ends with a separator and that ProgramPath starts with it.